The German status messages after re-comparing files put the count before a plural noun, so a single file reads as "1 Dateien neu verglichen", which is ungrammatical. The messages should read correctly for any count, including one and zero, without changing what information they report.

Entries 271, 272 and 273 in kEntries are printf-style templates that place %d directly before "Dateien", so any count of one produces a wrong plural. Entry 272 has the same problem for the re-compared count, but the count of files no longer present on either side has no noun after it. Entry 273 reports an aborted run as "%d von %d". The real alternative would be separate singular and plural strings. That needs new IDs and changes at every call site that picks a message by count, and other languages with different plural rules would need the same work.

Instead I reword each template so the noun comes first and the number follows a colon: "Dateien neu verglichen: %d". This reads correctly for any value. The callers are untouched, so the %d placeholders must keep their order and count. In 272, the re-compared count stays first and the removed count stays second. In 273, the done count stays before the total. A test should format each entry with the count 1 and with two different numbers, and check that the output is grammatical and the values land in the right places. The other language tables probably need a look for the same singular-count wording.